Bank names in the game currently depend on what happened earlier: on the quarter, or on names that were displayed before. They should come from the game's settings files alone. Banks 1 through the game's bank count take the names their settings keys give them, and a bank whose key is missing gets an empty name. Every other bank keeps its default name, Bank1 to Bank8. Then the same game files always give the same bank names.

At start-up the period-table code resets every gbankname(k) to "Bank" plus k, sets ggamebanks to 1 and sets gnumberofbanks to 1. Once the current cycle is set, gnumberofbanks becomes the count in play: 1 while the cycle label is below 2.2, otherwise ggamebanks clamped to kMaxBanks. So the number of banks shown moves with the quarter. The names should not. Right now names can probably linger from whatever was read or shown earlier. I want one function in this header, next to ReadGameSettings, that takes the settings and the setup and rebuilds every name from scratch. It should loop over ggamebanks, not gnumberofbanks, so the names do not depend on the quarter.

Edge cases are a missing key, which gives an empty name and not the default, and the banks above ggamebanks, which go back to "Bank" plus the index even if they had other names before. It is worth checking whether ggamebanks needs clamping in the name loop the same way BanksInPlayAt clamps it. The callers of the settings readers still need to be checked so they call this function after reading. A test should name banks from the settings, then rename them with fewer game banks, and check that the defaults come back. It should also check the empty name and that the names are the same whatever the current cycle.